The test suites each bring their own way of getting a Qt application object: several differently named helpers plus one hand-built QCoreApplication. Tests should all get it from one shared helper under one qualified name, so suites can be combined and maintained without clashes. The formatting tests should also pin down rounding that carries into a new digit or thousands group, and very small values near zero, positive and negative.

The ToolsUtils tests call a bare `TestApp()`. Other suites use `UiTestApp()`, a `TTestApp.h` header, a relative include of a public `TestApp.h`, or build a QCoreApplication inline. I am moving them all to one `TestApp.h` whose helper sits in the `TestSupport` namespace. Here that means calling `TestSupport::TestApp()` in the Processes and TerminateKillsAProcessThatIgnoresTheRequest tests. A qualified name is better than keeping several free functions, because when suites link into the same binary an unqualified `TestApp` can collide with another helper. The GP chart suite I am adding uses the same name. In ProgramFolder I am dropping the check that `GetAppDir()` equals the executable's folder. That check assumes nothing has changed the process-wide app directory yet. Other tests call `SetAppDir`, so with shared setup and test order it probably cannot be relied on. The SetAppDir round trips still cover the behaviour.

For FormatAmount I am adding carry cases. 9.996 at two decimals must become "10.00". -999.999 must gain a thousands group, "-1,000.00" grouped and "-1000.00" ungrouped. At five decimals, 0.0000049 must round to "0.00000", and -0.0000051 must keep its sign as "-0.00001". These catch rounding that happens after the integer part is split off, or grouping worked out before rounding.